The load/fault test fixture can take file descriptors away from the daemon while the bpf tracer is still starting on its own thread. Those first steps, including the sanitizers' first type checks there, need a spare descriptor, so runs become flaky. Cases should only begin once tracer startup is over.

In the fixture's setup I already warm up before any case runs: twenty version requests and one metrics scrape, so that whatever the daemon builds once and keeps until exit is in place before the fault cases start taking descriptors away. The bpf tracer is not part of that warm-up. It starts on its own thread, so its first steps, and the sanitizers' first type checks on that thread, can happen after setup has returned. If a case has taken the descriptors by then, those steps have no spare one and fail, and the failure depends on timing.

I don't want to add a sleep or make the tracer start synchronously. The daemon already logs "start bpf tracer", so setup can wait on that line with WaitLog. It should be an ASSERT_TRUE that prints d_.Log() when it fails, so a missing line shows the whole log. The fault cases themselves stay unchanged. The test then pins down that no case starts before tracer startup has logged.